When the import transfers a file, the work tables are emptied and the lookup lists loaded before the file is even validated, and outside the transaction that covers the lines. If the file turns out to be unreadable, the run quietly returns without being marked interrupted, so the later step may still go ahead. A failure in those first steps also leaves the emptied tables committed. I want a run to validate first, stop cleanly when nothing was read, and undo all of its work-table changes together when anything fails. I also want both transfer steps to handle failures the same way.

Today `Transferencia` opens a try block, deletes the rows of TMPCAR, TMPCARDET and TMP_REFERENCIA, calls `cargaListas`, and only then calls `validaArchivo`. If validation fails it simply returns: `interrumpida_` stays false, and `Temp_Tablas`, which only checks that flag, would carry on with tables that were just emptied. The transaction is begun after validation, so the deletes and the list loading run outside it. If `cargaListas` throws, the catch still calls `rollback` on a connection that never began a transaction, and that call's `DbError` is swallowed. `Temp_Tablas` repeats the same begin, commit, rollback, clear-`EnTransaccion` sequence by hand.

The root cause is ordering plus duplication. Validation needs nothing from the work tables, so I move it to the front. When it fails, nothing was read, so I set `interrumpida_` and return before touching the database. Then the deletes, `cargaListas`, `cicloLineas` and, unless interrupted, `completaMixtos` all run in one transaction. A failure anywhere then rolls the deletes back too, and the previous run's rows are left as they were rather than half cleared.

Rather than fixing the hand-written sequence twice, I add a private helper, `enTransaccion`, that takes the work as a `std::function<void()>`. It returns the failure that undid the transaction as a `std::optional<ModImporta::FalloCarga>`, or nothing on success. Inside, it delegates to `ModCyV::En_Transaccion(contexto_, ...)`, wrapping the work in a lambda that returns true. It catches everything and converts the exception with `ModImporta::Fallo_Actual()` while still inside the handler. I expect `En_Transaccion` to own begin, commit, rollback and the `EnTransaccion` flag, but I need to confirm it rethrows after rolling back and resets the flag on every path. Otherwise the helper would report success for a failed run. Each caller keeps its own reaction. `Transferencia` marks the run interrupted, consults `Errores_Transferencia` before `Muestra_Fallo`, and clears `bEnProceso`. `Temp_Tablas` resets `ultimoNumeroGenerado_` and shows the failure.

The header needs `<optional>` and `ModImporta.h` for the new declaration. One edge case is that `cicloLineas` may set `interrumpida_` without throwing. In that case the transaction still commits what was done and `completaMixtos` is skipped, as before. The early return on a bad file does not clear `bEnProceso`, which matches the old behaviour, so I leave it alone. Moving the deletes into the transaction should also make them cheaper than separate autocommits.

Tests should pin down four things. A file that fails validation leaves the run interrupted and the work tables untouched. A failure thrown from `cargaListas` or `cicloLineas` leaves the previous contents of the three tables intact and `EnTransaccion` false. A failure in `Temp_Tablas` reports once and resets the generated number. A clean run still transfers and writes the header as before.